When a recording ends, the sound runs past the pictures: the last sound buffer goes out whole, even the part due after the session's end time. The sound should stop where the session's pictures stop, so that the recorded audio and video end together.

Today SoundChannel::EndAt only tells m_feed where to end, and StopFeeding only stops the feed. The SoundClockKeeper between the feed and the receiver knows nothing about the end. It hands each buffer on as soon as it is kept, stamped where the samples put it. A buffer that began before the end time but carries samples past it therefore goes out whole. Once it has gone out, nothing can trim it.

The keeper is getting an EndAt of its own, and it will hold each buffer back until the next one arrives, so the last one can be cut. That means SoundChannel has to forward the end to m_keeper too. StopFeeding must call m_keeper->Flush() after m_feed.Stop(), so the held buffer still goes out, cut at the end, on the stopping thread once the feeder is done. m_keeper is only created in Start, so both calls need a null check for a channel that never started. A test should pin down that after EndAt and StopFeeding no sample stamped at or past the end reaches the sink, and that the final partial buffer is not lost.